The proxy's record command takes any demo name as given. A connected server can make the host's client send that command, so the name can point outside the demo folder. The command also starts recording at once whenever the host slot is in the game, even with no server connected or when the proxy cannot read the server's protocol. Names should stay plain files in the demo folder. Recording should start immediately only on a connected server whose protocol is understood, and the user should be told why otherwise.

Today runRecord checks only the name's length and setDemoName, and then starts recording if hostSlot().state is at least SlotInGame. Because a server can make the host's client issue this command, I add an isPlainFileName check before the length check, with its own "Invalid demo name." reply. It probably lives in the scanner observers, which I now include. I still need to check what that helper accepts. Starting at once also needs slotTable.serverConnected, since the slot state alone does not prove a live server. It also needs gameState.protocolKnown, because a demo is only useful for a level the proxy can actually read.

When the host is on a server whose protocol is unknown, I keep the deferred path but put "Recording is not available for protocol N." in front of the usual "Next level will be recorded" line. I write both into ReplyText by offsetting with the length formatText returns. I should confirm that return value can't go past the buffer. The existing test that expects recording to start while in the game must now also set serverConnected. New tests should cover refused path-like names, the protocol-unknown reply, and deferral when no server is connected.